The Install suite has a test for a folder of 1,008 characters. Such a folder fits in an install path, but its copy of the payload archive would not. The test drives the window: fill the fields, press the button. Install now has a depth check that refuses a folder this deep before any work starts, so the test stops at that check. It no longer exercises the install sequence's own refusal. That second guard must still be covered: the sequence must never act on a path cut to fit, and must stop at the archive step with that step's message.

The Install test sets `dir` to `folder_of_length(scratch, 1008)`, starts the program, fills the ISO and folder fields and presses the button. It then expects the failed state, a last pane line of "Cannot write to " plus the folder, and an empty folder. With the depth check now in front, the press is refused before the worker runs. The test might still fail as expected, but for a different reason. The archive check inside the sequence would go untested. The check that refuses the folder first is the subject of the Preflight tests, so I am moving this case into that file and running the sequence directly.

To get past the checks, I do roughly what the button does once they pass. I copy the folder and ISO paths into `g_dir_path` and `g_iso_path` with `StringCchCopyW`, bounded by `PATH_CAP`, which is why the file needs strsafe.h. I disable the controls with `set_enabled(FALSE)`, set `g_busy = 1`, and call `worker(NULL)` through `as_worker`. Then I wait up to 10,000 ms for `g_busy` to drop to 0. I should still confirm that this setup matches what the button handler does before it hands off, so the worker sees the same state.

The assertions stay the same in substance. The go button reads "Retry", and the last log line is "Cannot write to " + dir. The folder exists, which shows the refusal is the installer's own and not a Windows path error. Enumerating it finds nothing besides "." and "..": no archive, marker or log under a truncated name. `folder_of_length` moves with the test. It builds the path from segments of at most 151 characters and stops at exactly the target length. `ASSERT_EQ(dir.size(), 1008u)` guards that helper. The failure message indexes `names.front()`, but that is only evaluated when the list is not empty, so it is harmless.

The old Install test and its helper go away together. In the same pass, the test harness is getting a wrapper that retries `CreateProcessW` for up to 3 s. The header comment says that under load, Wine sometimes refuses to start a program copied a moment earlier. That is separate from this move, but it steadies the suites around it.